Several brace-initialised arrays in the lcdpng tool tests are hand-wrapped, and the wrapping no longer matches the project's formatter. Running the formatter over the tests rewrites those lines, so a formatting check fails, and anyone who formats on save picks up unrelated noise in their diffs. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks. The segment-glyph test tables in another file need the same alignment fix.

In the LcdPngTool tests, the `refused` argument lists in HelpAndRefusedArguments and the `bad` JSON strings in RefusesValuesItCannotHold are packed several entries per line. In DumpsTheDisplayDescribedInJson, the range-for over the expected op keys breaks in the middle of the initializer list. These are plain layout choices, but they are not what the formatter produces. Its output puts one element per line once a list does not fit, and it breaks after the colon of a range-for so the whole key list fits on the next line. The segment tests in the other file have a similar issue. Their column alignment of `kSegments` and the `cases` table is off by one to three spaces in places.

The simplest fix is to run the formatter over these files and accept its output, rather than hand-adjusting the wrapping. A hand-tuned layout would just drift again on the next reformat. I could add format-off markers to keep the denser layout, but that hides the tables from a check that is meant to keep the tree consistent. One entry per line is also easier to extend. Someone adding a refused argument set or a bad JSON case later gets a one-line diff.

The one thing to watch is that every element survives. The entries must keep their order and content, with no argument list merged or split and no raw string literal touched. The empty `{}` case in `refused` has to stay as its own entry. No test behaviour should change, so no new assertions are needed. A build and test run should pass exactly as before, and rerunning the formatter afterwards should produce no further changes.